The export test that packs a channel and its audio into one AVI file only checks that the output has as many video frames as the input, and that the frames are byte-identical. It never checks when each frame plays. An export that keeps the frames but garbles their timing still passes. The test should confirm that every exported frame keeps its original timing, shifted so the file starts at zero.

Today the test in ChannelAndAudioGoIntoOneAviFile compares p.videoFrames against the number of entries in FfprobeFrameTimes(rec_->channel(1)). It also compares the size and checksum fields of the framecrc lines between input and output. That catches dropped, reordered or changed frames. It does not catch an output whose timestamps are wrong, for example frames at a fixed rate instead of the recorded spacing, or a start that is not rebased. The export is meant to be a stream copy that keeps the recording's timing, so the timing needs its own assertion.

I'll read the frame times from both the input channel and job.lastOutputPath with the existing FfprobeFrameTimes helper, and keep the count check. I'll ASSERT_EQ on the two vector sizes so indexing can't overrun. Then each output time must match the input time minus in.front() within 0.051 seconds, so the recording's starting offset is treated as zero in the export. I pick that tolerance because AVI timing is probably quantised by the container. It has to cover rounding without hiding a real shift. Streaming the index into each failure message shows which frame drifted.